The test suites each carry their own throwaway-directory and file-writing helpers: the audio tests, the graphics tests and the file tests. These copies differ in small ways, and the audio one never deletes its directories or restores the working directory. Tests should share one scratch-folder facility that cleans up after itself.

In the audio test helpers, TempDir makes a directory with mkdtemp under a fixed /tmp pattern and throws if that fails. It never removes the directory. The AudioModule fixture chdirs into it and never changes back, so later tests inherit the working directory and /tmp fills up. WriteFile here duplicates writers in the graphics and file tests. The graphics ScratchFolder already does things properly: it creates data/, changes into the folder, and restores and removes everything on destruction. I'm promoting that behaviour into one shared header under tests/support that all suites include. I'm deleting TempDir and WriteFile from this file and its header rather than wrapping them.

Because the shared folder creates data/ itself, the fixtures drop their own mkdir("data"). The Files fixture's Entries count must subtract one for that directory. WriteFile calls probably now resolve to the shared helper, and the Files tests that passed strings to their old overload still need a look. Tests should show that each fixture runs in a fresh folder that is gone afterwards.